Kitewatch's poll facts cannot tell when polls go wrong. Today a poll that cannot read the host file, or one that runs longer than the poll interval, leaves no lasting trace. Operators want a metric that counts these failures by reason, and they want the configured interval exposed.

PollFacts today carries the poll's number, timing, host file path, whether the file was read, and the version. Nothing in it records the interval. It also keeps no running count of polls that failed, so the exposition cannot publish kitewatch_poll_failures_total. I'm adding `interval` in seconds so the watch can compare a poll's length against it. I'm also adding a fixed array of counters indexed by a small enum: kHostsFile, kOverrun, and kFailureCount as the size. An array with an enum index is simpler than a map and keeps the facts cheap to copy. I'm adding FailureReason as well, so the label words "hosts_file" and "overrun" are defined in one place beside the enum.

The counts are cumulative, so the watch has to own them and copy them into each PollFacts. It bumps kHostsFile when the file read fails and kOverrun when `seconds > interval`, which is a strict comparison. The metrics writer then needs to emit one series per reason. Tests should check that both reasons appear from the start at zero. They should also check that a poll exactly equal to the interval does not count as an overrun.